Two golden-record tests each carry their own copy of the rule that rewrites the stored record when TRELVOX_UPDATE_GOLDEN is 1. Any change to that rule has to be made twice and can drift apart. I want the behaviour defined once and shared by both tests, with no change in what it does.

Right now the MensajeVentana test and the EnviosGrabados test each read TRELVOX_UPDATE_GOLDEN with std::getenv. Each compares the value to "1" and, when it matches, writes todo.str() in binary mode to the stored record path and returns early. Otherwise it asserts that the file exists and compares the contents against sendingtest::leer. The two blocks are the same, and each file includes <cstdlib> only for this.

I'll move the check and the write into the sendingtest helpers, next to leer. The helper takes the path as a string and the text, and returns true when it has rewritten the record, so each test keeps its own early return. Returning a bool is better than hiding the return inside the helper, because the caller still decides to skip the comparison. Both tests can then drop <cstdlib>, and the helper's source file needs it added.

The edge cases must stay the same. An unset variable, or any value other than exactly "1", means the test compares. A rewrite still skips the existence assertion. A test should pin down that a run without the variable still compares against the stored file.